The source tree has no single layout. Some short functions sit on one line while similar ones are written out over several, and some long conditions and calls run past the line width that the rest of the code keeps to. As a result, every pass of the project formatter rewrites lines nobody meant to touch, and real edits get buried in review. We want the whole tree in one consistent style, so that reformatting it again changes nothing. Behaviour must stay exactly the same.

In this file, several small helpers are written as one-liners: `isCSpace`, `CTextDoc::report`, `CTextDoc::ClassifyByte` and `CTextDoc::HasWorksheetName`. Other functions of the same size elsewhere in the file already give the body its own lines. The opening test in `ReadWorksheet` puts the `is_directory` check and the `AtomicFile::read` call on one line that runs well past the width the surrounding code uses. Nothing here is broken. The trouble is that the layout depends on who last touched a line, so a formatter run produces noise.

I am settling on one rule: function bodies always go on their own lines, and lines are wrapped at the agreed column. I will apply it mechanically across the tree rather than fixing spots by hand, because only a full pass makes the next run a no-op. The same pass wraps a long `messages.show` call in the print-file writer. It also joins some lines that now fit, such as the `WorksheetFile::decode` checks in the fuzz targets. I am doing the fuzz-harness cleanup and moving the word-length helper into the layout code at the same time. That is separate from the formatting, and I will review it on its own.

The formatting must not change meaning. The one place that needs care is the wrapped condition in `ReadWorksheet`. The `||` must keep `is_directory` first, so that a directory is still rejected before any read is attempted, and both failure paths must still report `kWorksheetOpenError` and return false. The existing tests and fuzz targets should pass unchanged. A formatter check in report-only mode should then find nothing to change, which is what keeps the style from drifting again.